The main window's bars are plain Qt toolbars stacked with toolbar breaks: the menu band, the main toolbar and the address bar. They cannot be rearranged as bands. The Links Bar item in the View menu is greyed out as "not yet available". The toolbar's buttons cannot be customized, and right-clicking a bar gives no menu of its own. Users want movable bands, including a Links band. They want the band layout saved and restored between runs, a Customize Toolbar command that keeps its result, and View menu check items that always match what is shown.

Today buildBars calls addToolBar for the menu band and for m_tbMain, with addToolBarBreak between them. It creates m_pnlAddress as a QToolBar named "pnlAddress" and puts the AddressBand inside it. Visibility is tied directly to each action: actViewToolbar, actViewAddressBar and actViewMenuBar each call setVisible on their own widget, and setBarsVisible also sets the toolbar and address panel visible from m_settings. actViewLinksBar is in NotYetAvailable. createPopupMenu returns nullptr on purpose, because the movable bands were meant to bring their own context menu.

I'll give the layout work to a separate BarsControl, held in m_bars and reachable through bars(). The window then stops adding toolbars itself. The address band is parented to the window, m_pnlAddress becomes a plain QWidget, and buildBands(addressLabel) in its own MainWindowBands.cpp hands the pieces to BarsControl. I could keep QMainWindow's toolbar areas and use saveState instead. I'm not doing that because the layout has to be stored through m_hive along with the other settings, and the bars need their own pmCustomize menu. A single owner that holds all the bands keeps the View check items and the real state in step. That is why the per-action setVisible handlers go away. ApplyBarVisibility replaces the two direct setVisible calls in setBarsVisible, and the View actions are probably wired up inside BarsControl. That wiring still needs checking so the menu, toolbar and address toggles don't go dead.

Timing is the delicate part. The constructor schedules LoadBandLayout(m_hive) with a one-millisecond single-shot, so the saved layout is applied once the window is up and has real geometry. Anything that reads band positions before that must still behave. The layout file (toolbarFile) needs a fallback when it is missing or unreadable, which is what LoadToolbarLayout(reset) is for. CustomizeToolbar saves the layout whatever the dialog's answer was. That is deliberate, so a cancel still writes what is on screen now. setLinksWidget brings in the links bar and its menu, which lets actViewLinksBar leave NotYetAvailable. actCustomizeToolbar is added to the action table.

Tests should check several things. Each View toggle hides and shows its band, and its check state matches after startup. A saved order and visibility come back after a restart. A corrupt or missing layout falls back to the defaults. Customize followed by cancel still leaves a saved file. The Links Bar item becomes enabled. The header comment listing the per-concern files should mention the new bands file.